The installation generator writes the database, help pages, backgrounds and rankings. It does not produce the publisher's content or the per-sector documents under DATA/Files. Those are the PDFs, spreadsheets and Word files that the program opens. Generated installations therefore lack files the application expects. Regenerating the same installation must still give byte-identical output, including any PDFs.

Today InstallationGenerator::run checks that an output folder is given, then writes the pieces in order. HelpWriter fills DATA/AYUDA, and RankingWriter reads the freshly written database into DATA/RANKING. Each writer follows the same pattern: construct with paths, call write, and on failure return fail with its errorString. I'll add two more writers of that shape. One is for publisher content rooted at the output directory. The other writes sector documents into DATA/Files and reads the database, the same way the rankings do, so the companies named in the documents match the data. It must run after the database exists, so it goes after the rankings.

PDFs are the awkward part. Qt appears to emit embedded fonts in hash order, and the hash seed is randomized per process. Two runs would then produce different bytes, and the regeneration test that expects identical files would break. Sorting inside the writer isn't possible, since the ordering is Qt's. So I call QHashSeed::setDeterministicGlobalSeed at the start of run. Tests should check that each sector folder holds at least two non-hidden files. PDFs should start with %PDF and their text should name a real company. xlsx and docx files should be zip archives. Regeneration must still match byte for byte.